Saving a screenshot of the full window, not just the plot, currently isn't verified for the vector formats. SVG and PDF exports of the whole window should show the window's pixels with the plot drawn as vectors on top. Both need test coverage so regressions are caught.

The ScreenshotOnce suite is parameterised over a cases table of PictureCase entries, each with a name, command-line arguments and an output kind. Right now the vector kinds appear only with --plot-only, as alone_svg and alone_pdf. When the whole window is captured to svg or pdf, the expected output is a raster of the window with the plot laid over it as vectors. Nothing exercises that path, so a break there would go unnoticed.

I'll add two window cases without --plot-only rather than a separate test, since the parameterised suite already handles writing and checking a file per kind. For the SVG case I'll use two functions plus --grid so there is more than one curve and the grid to overlay. For the PDF case I'll use a parameter through --set a=2, --derivative and an explicit -x range, so the composition gets checked with a less trivial plot. The export code in other files probably needs work so that window captures embed the pixels and draw vectors over them. That should be confirmed. The tests should pin down that each file gets produced and is valid for its format.